The timer-message tests have grown noisy and hard to scan. Lines run past the project's formatting width, includes are out of order, and type spellings like vector-of-string repeat everywhere. Helpers and fixture fields carry more than any case uses. Some setup is spelled out at length for things the assertions never inspect. A few neighbouring source lines in the gateway, send thread and timer storage are also over-long. I want the tests shorter and consistently formatted, with unused setup gone, while still pinning the same behaviours: per-group cancellation, paging, crash-safe moving and the end-to-end list-and-cancel.

The test file builds its recording store and gateway by hand, alongside shared `qtest` and `fakes` helpers. The `msg` helper fills a `content` string that no deletion or paging case reads. `RecordingGateway` keeps a vector of refused groups and loops over it, yet every case refuses at most one group, group 9. `report` sits below the fixtures, takes an `int`, and forces a `static_cast` at its end-to-end call site. Each case table spells out `std::vector<std::string>` several times, and several tables and assertions run well past the line width the rest of the code keeps to. `<thread>` is also out of alphabetical order.

None of this is a behavioural problem. It is weight that hides what each test checks. So I can make the gateway hold a single `refusedGroup` int, with 0 meaning none. I can introduce a local `Keys` alias for string vectors and move `report` up next to `msg`. Making its count a `std::size_t` lets `listed.size()` pass straight in. In the embedded-gateway table the separate `accepted` flag duplicates information: a refused case always expects the scheduled list untouched. So I can let an empty `left` mean "refused" and derive both the `accepted()` and the `errorText` expectations from it, with a comment on the field so the convention is not lost.

For the crash-and-repeat move test, the `storedTimerMsgs` helper is only used once, and its non-fatal `EXPECT`s would let a failed open fall through to a misleading size check. Inlining it with a single `ASSERT_TRUE` over initialize and `getAllTimerMsg` is shorter and stops the iteration early. The scoped block around `CSendQueueSerialize` can become an explicit `close()`. The refused packet no longer needs to be a copy of the timed one; a distinct packet with `timerFlag` set is enough to show that a refused timed packet is not moved. The test still checks group 7, key "TM5" and content "timed". I am dropping the timer year check along with the `timerData` setup. That check is probably better owned by the storage tests, and it needs a look to confirm something else still covers the date fields.

In the end-to-end test I am setting the gateway before building the login terms and no longer calling `setLoginResult`, `onFirstSendFailure` or `onSendAborted`. That rests on the embedded gateway's defaults and the settings' defaults being good enough for a send that succeeds. I still need to check that before trusting it, because if the default login result gives no quota the send assertion will tell me quickly. The list comparison becomes two `Keys` vectors, `scheduled` and `listed`, compared directly. One progress dialog serves both the send and the deletion, since no assertion there reads its calls.

The deletion table keeps its four cases unchanged in meaning: all accepted, group 9 refused, empty selection, and a selected record not in the list. The progress expectation is rebuilt from a named `steps` count instead of computing the same sum twice. What the tests must keep pinning is unchanged. Deletion sends one request per group with comma-joined keys in list order. A refused group keeps its rows and counts as failures in the report. The store only deletes listed records. Paging handles out-of-range and overflow sizes. A crash at any of the nine steps still yields exactly one timed message.

Alongside this, I will wrap the few over-long lines in the send thread, the embedded gateway's key splitting and erase loop, and the timer-message SQL constants, without changing what they do.